When one side of a card trade crashes or restarts its game, the other side is left stuck. After a lost link, the surviving trade screen reconnects and resends everything. The restarted partner is sitting in its lobby and does not know about the trade. The surviving side never learns that the trade is gone, so it keeps resending or tries again. We want that side to see that its partner is no longer trading, return to the lobby with nothing exchanged, and note why on the console. Separately, the trade screen should report its card slots and buttons as focusable places, as the other club screens do.

Today TradeScreen::LinkLost calls LobbyReconnect. If that succeeds, it calls ledger_.Resync(CurrentPlayer), clears both selections, and redraws, and the trade resumes on the assumption that both ends are still in it. SendNext treats an unconfirmed send that it does not hand to ProcessIncoming the same way: it runs LinkLost if LinkBroken(), and otherwise runs LinkCheck. The lobby is changing in step with this. TakeStrayAnswers now answers a move, card or trade message with a Refuse, so a partner that started afresh turns down our resent trade messages. Without handling that here, a Refuse on the new link just looks like an ordinary failed send, and we never leave.

I want to tell "partner refused right after a reconnect" apart from a plain refusal in the middle of a trade. I add a resyncing_ flag that LinkLost sets after Resync. In SendNext, if the send fails while resyncing_ is set and TheLink.failure is LinkFailure::Refused, I print a line to stderr, call Leave(), and return false. The flag clears the moment anything succeeds: a confirmed send in SendNext, or a confirmed incoming message in ProcessIncoming. A later Refuse then goes down the normal path again, because the partner has proven it is in the trade. I chose this over treating every Refuse as a departure because a refusal can probably carry other meanings mid-trade. Nothing has been exchanged at that point, since Resync said nothing from before stands, so leaving is clean.

Alongside this, TradeScreen gets FocusPlaces like the other screens. It covers two 3×3 grids of card slots starting at left edges 19 and 129, each slot 32 by 50 with one pixel of inset, plus its buttons through AddButtonPlace. That requires screen_focus.h. A test should reconnect, have the partner answer the first resend with Refuse, and check that the screen leaves. It should also check that a Refuse arriving after a successful exchange does not make the screen leave.